Walking a directory tree costs a separate close system call for every directory the scanner finishes with, even when batched reads are on. Those closes should ride along with the batched reads, and open descriptors should still stay few however deep or wide the tree is.

Today BatchReader only has ReadAll. It queues an open, a read and a close per file, submits them and waits for every completion. The scanner's OpenDir destructor calls ::close directly, so each finished directory is one more syscall. I plan to let the reader take plain descriptors, hold up to kMaxCloses of them, and prepare them as close requests in the next submission. To do that I split the submit-and-wait loop out of ReadAll into a private submit so both paths share it. A queued close gets its own user_data tag so its completion is not mistaken for a per-file operation, and the ring needs kMaxCloses more entries.

An unbounded queue would hoard descriptors against the limit, so a full queue submits at once. The destructor and Flush drain whatever is left. If the ring is dead, Close closes the descriptor directly, and a failed submit closes the queued descriptors itself. The scanner needs a per-worker pointer to the reader, and setting and clearing it still needs a look. The low-RLIMIT_NOFILE tree test should keep passing in both modes with more workers, so the deferred closes stay inside the limit.